ASCIIFileRead ends a line only at a carriage return, with or without a following line feed. A lone line feed stays inside the line, so a file written on a Unix-style system comes back as one long line with embedded line feeds. CR LF, a lone CR and a lone LF should each end a line, so that files from any system read line by line. The documentation and tests should say so.

The line splitter works as the header comment describes. A CR ends a line, a CR followed by LF counts as one ending, and a bare LF is kept as an ordinary character. The current case pins this down: "cr\rcrlf\r\nlone\nlf\r\r\nlast" reads as "cr", "crlf", "lone\nlf", "", "last" after the untouched element 0. I want a bare LF to end a line as well, while CR LF still counts as one ending and not two.

The tricky input is a CR followed by CR LF. The first CR ends the line and the CR LF then ends an empty line, so "mixed\r\r\n" must give "mixed" and then "". I'll rework the existing case around that: "cr\rcrlf\r\nlf\nmixed\r\r\nlast" should read as "", "cr", "crlf", "lf", "mixed", "", "last". Two boundary rules need to hold whatever the ending style. A final line with no ending still counts as a line. The end of the file right after a line ending adds no extra empty line. I'll write both rules into the header comment next to the TextLines declaration, along with the unchanged UTF-8/Latin-1 rule.

Other tests depend on the old splitting. The round-trip test, which reads an array, writes it back and reads it again, checks the line count. That count rises from 43 to 44, probably because its fixture contains a lone LF that used to stay inside a line. The round-trip equality should still hold. The main things to pin down are the mixed-endings case and that count.